The shared file-writing helper and the error texts are moving to a Qt-free core that takes UTF-8 std::string paths and plain byte strings. The grade report writers for JUnit, JSON and CSV still pass QString paths and QByteArray data, so they no longer fit. They need to keep producing the same files through the new interface.

Each grade report writer builds its output in Qt and then calls WriteFileBytes. WriteJunit passes the QString path with the QXmlStreamWriter buffer. WriteJson passes it with QJsonDocument::toJson. WriteCsv passes it with text.toUtf8(). The GUI files are already converting at the boundary: machine captions go through Q(), and paths go through U8(). The VCD saver now hands out.str() straight to WriteFileBytes. That points to WriteFileBytes probably taking std::string now.

I'll include the conversion header, CoreText.h, and convert at each call. The path goes through U8(path). The CSV text goes through U8(text) instead of toUtf8(). The JUnit and JSON bytes, which are QByteArrays, go through Bytes() so they are copied unchanged with no re-encoding. The document building in Qt stays the same. I won't change the writers to produce std::string directly, because the Qt XML and JSON APIs are what they are built on.

The cases to care about are non-ASCII paths and Polish text in the CSV. A test should write all three reports to a path with Polish characters and check that the bytes match what was written before the conversion. It should also check that the CSV is still UTF-8.